When the IndexedDB test that checks every write is stored fails because the reader view never comes up, the failure says nothing useful about why. The test should surface the plug-in's own log in that case, so a broken helper start can be diagnosed from the test output.

In expectEveryWriteStored, makeReadyView builds the reader, and the test goes straight to waitForValue on window.readAll. If the view never got a handle, or its program never started, that assertion just times out. GLib's and GTK's messages go to the plug-in's log and never reach the terminal, so the real cause stays hidden. The helper program is also changing how it starts: instead of only forking and calling setsid, it re-executes itself from /proc/self/exe with a --detached argument in a new session. That path has new ways to fail, such as readlink or execv, that only the log would show.

I'd rather not make every test noisy, so I print only when getViewHandle() is null or programProcessId() is negative, using PluginLogCapture::takeNewLines(). The later ASSERT_EQ still fails as before. This only adds context. I still need to check that PluginLogCapture is wired into the test support.